Every GUI test class repeats the same setup and teardown. Each one makes a temp data folder, builds an AppContext over it (sometimes with a frame inner size), installs a RecordingAnswerer, and then tears all of that down in cleanup. The copies can drift apart and make new tests tedious to write. The GUI tests should share one common setup, starting with the user-manager test.

Today UserManagerTest holds its own tmp folder, ctx and answerer. In init() it creates the TempFolder, makes and partly removes a "dummy" user, builds the AppContext, resets the answerer, installs it, and zeroes refreshes. cleanup() clears the answerer with setAnswerer({}), then resets ctx and then tmp, in that order. ListEditor, ShellDialogs, Options, WindowCaptions, Monthly and Budget carry the same block. Options and Monthly also call setFrameInnerSize(12000, 9000).

I want a shared GuiFixture in the test support folder that the test classes inherit protected-ly next to QObject. It owns tmp, ctx and answerer. I split setup into two steps, startFolder() and openContext(), instead of one call. The tests need to write users and files into the folder before the context reads it, and "dummy" here is made and then deleted in between. openContext takes an optional frame size. finish() has to keep the old order: answerer first, then ctx, then tmp. Per-test state like refreshes stays in the test. The existing tests, passing unchanged, are the check.